Building a site whose pages carry many index (INX) keyword tags is far too slow: scanning such pages takes minutes. Each tagged keyword should still attach the page to the same index entry as before, with the same case and synonym matching and the same first-match behaviour. The scan should just stay quick as the number of distinct tag keywords grows.

Right now `CKeywordIndex::ScanPage` splits out each keyword and runs `std::find_if` over the `CIndexEntry` objects in `m_tagEntries`, calling `Names(keyword)` on each one until one matches. That makes every tag cost time in proportion to the number of entries so far, so a large tagged site grows quadratically. I'll add an `unordered_map` in the class from the lower-cased keyword and each lower-cased synonym to the entry's raw pointer. I fill it when a new entry is created and look up `ToLower(keyword)` before creating anything. I use `emplace` so an existing key is never overwritten, which keeps the "first entry that has it" result that `find_if` gave. Raw pointers are fine here because the objects are owned by `unique_ptr` and do not move when the vector grows or when they are moved into `m_sourceEntries`.

The map has to stay in step with `m_tagEntries`. It is cleared in `ResetIndex` and in `BuildIndexPages`, where tag entries move to the source list. I still need to check two things. First, that `Names` probably compares case-insensitively in the same way `ToLower` folds. Second, that the raw keyword passed to the `CIndexEntry` constructor matches `m_strKeyword` or a synonym after lower-casing, since any parsing or trimming in the constructor could make the lookup miss where `Names` would have matched. A test should cover several things: a keyword in different case, and a synonym, both landing on one entry. Tags after an index page should start fresh entries. A page with thousands of tags should finish quickly.